The same hex helpers are written out again and again across the project: a hex-digit-value function, "0123456789ABCDEF" tables, and snprintf-based formatting, in the UUID code, URL percent-escaping, form decoding, the login TLV block, crash reporting and pasteboard file naming. Each copy can drift in case handling or validation. I want one shared hex facility in the base layer that all of these use. UUID parsing and formatting must behave exactly as before: lower- or upper-case input accepted, upper-case output.

In the UUID file, UUIDWithString first requires exactly 36 characters. It then walks the text with a hand-rolled index, demands '-' at positions 8, 13, 18 and 23, and turns every other pair into a byte through a private uuidHexValue. That function accepts 0-9, a-f and A-F and returns -1 for anything else. UUIDString does the reverse with its own upper-case digit table. The project holds several other copies of the same digit-value function and the same table, so the UUID copy should go along with the rest.

For parsing, I could keep the pair loop and only swap in the shared per-digit lookup, which is what the percent-decoding sites need. Here, though, the dashes sit at fixed places. It reads more cleanly to gather the non-dash characters into one string, hand that to the shared whole-string decoder, and copy the result into the 16-byte array. With the length pinned at 36 and four dashes checked, exactly 32 characters remain, which should decode to 16 bytes. A stray dash in a digit position ends up in the digit string and should make the decode fail. I still need to check that the shared decoder rejects any non-hex character and returns nothing on failure instead of a partial result. The copy into the array relies on that size holding. Formatting becomes a per-byte append in upper case, with the dash insertion unchanged.

Tests should cover these cases: a round trip of a random UUID; lower-case input accepted and printed back in upper case; a wrong length rejected; a misplaced or missing dash rejected; a non-hex character anywhere rejected. The other call sites need their own checks, including lower-case output for the TLV block and the pasteboard digest names.